The switch in cipherFor that picks an AES-GCM cipher by key size puts each case label, assignment and break on a single line. This breaks the layout the rest of the code follows and confuses diffs and the formatter. Reformat it to the project's usual style without changing behaviour.

cipherFor maps a key size of 16, 24 or 32 bytes to the cached aes128, aes192 or aes256 EVP_CIPHER handle. Any other size goes to the default branch, which calls fail with CryptoError::Kind::invalidKeySize and a message naming the given size. The only problem is layout. The three cases are packed one per line, which probably does not match what the project's formatter produces, so running it would keep rewriting this block as noise in unrelated work.

I am putting each label, assignment and break on its own line, matching how the default branch is already spread out. I am not converting the switch to a lookup table or early returns, because that would be a logic change in a formatting-only pass. No behaviour changes: the same sizes map to the same ciphers, and the fallthrough to fail stays as it is. Existing tests covering valid and invalid key sizes should pass unchanged, and no new test is needed.